The launcher tests create and delete their own temporary folders with hand-written mkdtemp and remove_all code, while the other test suites already share a temp-folder helper. I want the launcher tests to use that shared helper too, so cleanup works the same way everywhere and needs fixing in only one place.

LaunchFolder calls a local MakeTempFolder twice in its initializer list. That function wraps mkdtemp and fs::canonical. A hand-written destructor then runs remove_all on path_ and outside_. One weakness follows: if the second MakeTempFolder or the copy_file of STARTER_PROGRAM throws, the destructor never runs and the first folder is left behind. If LaunchFolder holds two TempFolder members instead, each folder cleans itself up. Members that are already built get destroyed even when construction fails partway, so I can delete both the destructor and MakeTempFolder. The members must be declared before path_ and outside_, because path_ and outside_ are filled from program_.path() and outsideFolder_.path(). I still need to check that TempFolder returns a canonical path as MakeTempFolder did.

To share the helper with the launcher tests, it moves into a support/ location and out of the fixture namespace. So every existing include of temp_folder.h needs the new path, and every fixture::TempFolder use becomes plain TempFolder. A test should check that both folders are gone once a LaunchFolder is destroyed.